Fuzz targets that run readers which write reports, copies or saved files currently hit the disk below the start directory on every input. That slows fuzzing, lets leftovers pile up from input to input, and lets one input's output change how the next one behaves. A copy from an in-memory input file also does not see the memory bytes. I want, as an opt-in, everything a reader writes, copies, renames or deletes to stay in memory and never touch disk. It should be readable back until the memory files are cleared. Opening a pipe or device for reading should also fail cleanly instead of blocking.

Today a memory file set with SetMemoryFile only covers reading: OpenFile in a read mode, ReadFileBytes and FileExists get the bytes, but writing the same path still goes to the disk, and CopyFile from it is not listed as served from memory. ClearMemoryFiles drops the settings and nothing else. For the fuzz helpers this means a reader that writes a report or a copy leaves real files under StartDirectory(). Those files outlive the input, so one input can change how the next behaves and the directory grows. The multi-file skinned-model target I want to add makes this worse, because it reads clip descriptions, sockets, collisions and physics from one input.

Rather than point writes at a throwaway directory, which would still be disk I/O and need cleanup between inputs, I want a switch that keeps writes in memory. While it is on, opening for writing makes a memory file. Appending starts after what memory already holds of that path. A copy or rename produces a memory file, and deleting removes memory files only. ClearMemoryFiles has to forget these written files as well as the ones that were set. StartDirectory() turns the switch on once and clears memory files each time it is called, so each input starts clean. Written files cannot borrow caller bytes the way SetMemoryFile does, so the memory file code probably has to own storage for them.

While in here I also want to make reading stricter. Only a regular file should open for reading. A folder already fails with EISDIR, and a pipe or device should fail with EINVAL so a reader cannot hang on it. ReadFileBytes should follow OpenFile and leave errno saying why. Tests should cover several things: the disk stays untouched with the switch on, append continues memory content, rename and copy move bytes between memory paths, delete leaves disk files alone, clearing drops written files, and the errno values for a folder and a FIFO.